The frame's page factories take the full `Services` bundle. So the home page, the change log and every tool route get more than a frame page needs, and the main window, side menu and tests are wired to the whole set. Pages should be built from the frame's own services. The DataConverter route test must keep opening the ExcelToJSON and JSONToExcel screens.

Today `Route::create` is a `ScreenFactory` taking `Services &`, and `ToolRegistry::createScreen` forwards a `Services &`. The DataConverter test builds both converter screens through `host.services`. The frame is moving to a narrower `FrameServices`, with `PageFactory` as the route factory type. `MainWindow`, `SideMenu` and the registry constructor switch over too. That breaks this test's call, because `createScreen` will no longer accept plain `Services`.

I could add a second `createScreen` overload that still takes `Services`. I won't, because tests should exercise the same path the window uses. So the test passes `host.frame` from `TestHost`. Presumably `TestHost` already exposes `frame` alongside `services`, much as the application's service set does; that still needs a look. The assertions stay the same: the `/DataConverter/ExcelToJSON` route must yield an `ExcelToJSON` and `/DataConverter/JSONToExcel` a `JSONToExcel`. That pins down that each converter factory still reaches its screen when called with frame services.